Several Python-facing entry points accept numbers they have no business accepting, and they compute quietly anyway. A load combination can be given a negative partial factor, which flips the action against itself. The crack-control helpers (crack_width, simplified_crack, crack_control_min_as, crack_control_k) take negative lengths, ratios or limits, and a zero reinforcement ratio or steel modulus, and return meaningless widths or areas. Justifying a section against a prestress state that does not belong to it is not refused either. Callers should get a clear error for each of these instead of a plausible-looking number. The documented 0 minimum area for sigma_s <= 0 stays.

Today set_ponderation takes its favorable and defavorable factors as Finite, so any finite value gets through, negatives included. The only checks are the parsing of the limit state and the action nature. A negative factor reverses the direction of an action, which no combination rule intends. A factor of 0 is legitimate because it simply leaves the action out. So the right domain is NonNegative, and I'll add a short comment saying why zero is kept.

The crack module functions are bound straight to plain double signatures. crack_width_direct takes raw doubles. simplified_crack, crack_control_min_as and crack_control_k are registered directly as the underlying formula functions, so the binding layer never validates anything. I don't want to push argument checking into the formula headers, which are shared with the internal code. Instead I'll put thin wrappers in this binding file: simplified_crack_check, minimum_crack_control_area and crack_control_factor. Their parameters carry the same Positive, NonNegative and Finite wrappers the rest of the bindings already use. That keeps the Python names and docstrings unchanged and only swaps the bound callable.

Picking each domain is the part that needs care. In crack_width, rho_p_eff and e_s are divisors, so they must be Positive. A zero there would give an infinite or NaN width instead of an error. Cover, bar diameter, f_ct_eff, alpha_e, kt, w_max and sigma_s are NonNegative. For crack_control_min_as, sigma_s must stay Finite rather than NonNegative, because the docstring promises 0 for sigma_s <= 0 and that contract has to survive. The same goes for simplified_crack's sigma_s. The other factors there (kc, k, fct_eff, act), w_max, and h in crack_control_k become NonNegative. I'll spell out the domain rule in the section comment so the next person knows why the steel stress differs.

The justify paths are the other gap. concrete_section_justify and concrete_section_justify_total_prestress currently build the JustifyPrestress directly from whatever PrestressState arrives. If that state was computed for a different section, for example one with a different tendon count, the deck analysis would index or sum against the wrong tendons. I'll call state_fits from the section-classes header before building the state, and convert a failure with to_korval_error. That is why this file now includes concrete_section_classes.hpp. In concrete_section_justify the check has to run even when prestress is null, so state_fits must accept a null pointer as fitting. I should confirm that in its definition. The same guard belongs on the shear, principal-tensile and fatigue prestressed paths for consistency, and those live elsewhere.

Beyond this file, the time-dependent model constructors, the relaxation time and the bar and tendon area arguments get the same treatment in their own bindings. The type stubs and documentation for the crack helpers should be checked so they no longer imply that negative inputs are allowed.

Tests should pin down several things. set_ponderation must reject -0.1 and accept 0. crack_width must reject rho_p_eff=0 and e_s=0, and reject a negative cover. crack_control_min_as must still return 0 for sigma_s=-10 but reject a negative act. crack_control_k must reject a negative h. justify and justify_total_prestress must raise when handed a PrestressState computed for another section, and must still work without one.